The test sources are not formatted the way the project's formatter wants. Trailing comments sit at uneven columns, include order is off and some long calls wrap oddly. A format check, or anyone who runs the formatter, gets unrelated noise. The tests should be formatter-clean with no change in behaviour.

In the tone test, two adjacent trailing comments in HasTheRequestedLengthPerChannelAndFadesAtBothEnds start at different columns. One follows the channel-equality check and the other follows the fade-amplitude check. The formatter aligns consecutive trailing comments, so it rewrites these lines every time it runs. The same pass over the text-file test sorts the include of gtest/gtest.h after fcntl.h. It also re-wraps the long vector comparison in StaleTempFiles so the expected list starts on its own line. I am fixing this by running the formatter rather than hand-tweaking spacing, so the result matches what the tool produces and stays stable.

Nothing semantic changes. The assertions, their values (4800u * 2, 32767 / 2 / 10, the 200 tolerance) and the comment text all stay identical; only whitespace moves. Reordering the includes should be harmless because gtest does not depend on fcntl.h, though I should confirm it still builds. No new test is needed. The existing suites must pass unchanged, and a formatter dry run should report no diffs.